The scheduler's tests do not cover one CPU changing another CPU's input line in the middle of its own run. In that case the target CPU must not see the change early, in a slice that is already under way. It must see it at the sync point the line change forces, and that point must end the writer's slice right there. The cycle totals and frame timers must also stay correct across that early stop. A regression test for this cross-CPU timing is wanted, because a bug here would be silent.

Setting a line on another CPU's slot through set_line_state does not apply at once. It probably arms a flush timer that makes a sync point at the writer's current time, and that point ends the running slice. I want a test that holds this in place. It uses two fake_cpu instances at different clocks, main at CLK and sound at CLK/2, so that the time conversion is covered as well. A frame timer armed at 400 cycles gives the slice a natural end that the flush has to cut short.

The main CPU's step callback returns 10 cycles at a time. On its fifth call, 40 cycles in, it asserts line 0 on the sound CPU and returns 0. After the first run_slice, base_time should be cycles_at(40) and the sound slot should have one input queued. The sound CPU itself should have run only 20 of its own cycles and logged "sound inputs 0", which shows it did not see the change before the sync point. The second run_slice should run main for the remaining 360 cycles and sound for 180, and sound should now log one input, recorded as the pair {0, 1}.

I also check that total_cycles come to exactly 400 and 200. An early stop that is accounted for wrongly would show up as missing or doubled cycles. The frame timer must still fire once, at its first armed time, as the recorder logs it. The test relies on the existing fake_cpu and recorder helpers and needs no new fixture. If it fails, the flush or slice-cut logic elsewhere still needs a look.